The test sources are out of step with the project's formatting style. There are over-long lines, unsorted includes, and misaligned trailing comments, among them in the point-effect fade test. They should be brought back into line so a formatter check passes and diffs stay clean, with no behaviour change.

In destroyed_view_stops_the_fade, the connect call that sets the atomic finished flag on QThread::finished with a DirectConnection is written as one long line. The trailing comment after QVERIFY(finished) also does not line up with the comment on the QTest::qWait(1200) line beneath it. Neither problem changes what the test does. They are only drift from the formatter's output. The same drift appears across the other test files as long QVERIFY and QCOMPARE calls, QStringList literals wrapped by hand, and includes out of order, such as QThread placed before QTemporaryDir.

I'll apply the formatter's layout rather than wrap lines by hand. Its style for a call that passes a lambda before its last argument puts all the arguments on one continuation line after `connect(`, and it pads the first trailing comment so both comments start in the same column. Every argument, the lambda body and the connection type must stay exactly as they are. The test still has to show that view.reset() joins the fade thread before the effect goes away. No new test is needed, only a clean rebuild and a formatter check.